The file list now reads and sorts folders on a worker thread, and that work has to bind from a desktop folder of its own. Tests that swap in a desktop folder to watch or refuse binds would then go unseen on that thread. Work on another thread must use the test's replacement desktop while one is in force.

Today ScopedDesktopFolder only overwrites the module's desktopFolder for its scope and puts the previous one back on destruction. That pointer also stands for the real desktop once the outermost ShellModule starts. So work handed to another thread cannot tell from it whether a test put a replacement in force, or whether it would be taking the window thread's own desktop. Worker code should bind from a desktop of its own unless a replacement is active, and in that case take the replacement along.

I want a second piece of module state, replacementDesktop, that only the scope writes. The scope saves the previous replacement alongside the previous desktop and restores both, so nested scopes unwind properly. ReplacementDesktopFolder() returns it, or null when no scope is open. The header comment needs to say this. A test should check that nested scopes restore the outer replacement and leave null once they end.